The start screen picks a random background colour, but its title, date and credits text do not follow it the way the menu's captions do, so on some backgrounds the text clashes or is hard to read. The start screen's text should take the matching colour for whichever background is drawn.

The menu already sets its caption colour from the randomly drawn background, and an existing data-driven test, scritteDelMenu, pins each drawn value to a background and text colour pair. FormAvvio also draws a random background from the same casuale source, but its labels (Label2 and the Label1 array) probably keep a fixed foreground, so they do not match the menu's pairing. I want the start screen to reuse the same choice of text colour as the menu rather than have its own second table, so the two screens cannot drift apart.

To pin this down I reuse scritteDelMenu_data as the data source for a new test. For each row, the test fixes casuale.copione to the drawn value, shows FormAvvio, and checks that the Window palette role equals the expected background. It then checks that each label's foreground role equals the expected text colour: Label2, plus Label1 at indices 0 and 3 through 8. Indices 1 and 2 are left out of the check; whether those are text labels that also need the colour still needs a look in the form code.